Every expression method binding repeats the same boilerplate: a borrow, a guard, a conversion of the argument, and a hand-written "_expr" fallback for wrapper objects. Expression arguments should be accepted and reported the same way variables and other argument types are, with far less repeated per-method code.

Right now the header declares `extract_expr_arg`, which calls `extract_with_fallback<PyExpression>` with "_expr" and its own error text. Each method that takes another expression (`is_equal`, `equal_contents`, substitution) sets up a `SharedBorrow`, wraps the argument in `convert_argument`, and runs the body inside `guarded`. Variables follow the same pattern with `extract_var_arg` and "_v". I would rather have the class describe itself, so that a generic `extract_arg<T>` and the `method`/`arg<T>` helpers can handle it. So `PyExpression` gets a `CLASS` id and an `arg_value()` accessor that returns `content`, and I drop the per-type extractor.

Other code has to move with this. `try_operand` calls `find_with_fallback` without the attribute name. The union failure messages call `extract_arg<PyExpression>`. The fallback attribute name probably comes from the class id now, and that needs a check.

Tests should pin down several things. Wrapper objects carrying `_expr` are still accepted. Wrong types give the same error text as before. Substituting an expression into itself still works, because the replacement is copied before the receiver is read.